The message window opens as a dialog that belongs to the main window, so desktop task bars do not list it while it is open. It should appear in the task bar as a window of its own, still modal, and with no icon rather than the main window's. The about window should keep belonging to the main window and stay out of the task bar.

Today Form3 builds its QDialog with Qt::Dialog plus CustomizeWindowHint and WindowTitleHint. A parented dialog is treated as transient for its parent, which is why task bars skip it. I keep the parent, since it still owns the window and the window stays modal. Only the window type changes, to Qt::Window. Dropping the parent would also get it into the task bar, but it would lose that ownership, so I prefer the type flag. Form4, the about window, keeps Qt::Dialog.

A parented widget with no icon of its own shows its parent's icon. Setting an empty QIcon does not stop that, because a null icon means "inherit". So Form3 needs an icon that is not null but has nothing to draw. That is probably what Platform::NoIcon() gives; I should check it. The test gives a plain main widget a real icon, a filled red pixmap. It then checks that the message window's type is Qt::Window, that its windowIcon() is not null, and that a 32 by 32 pixmap of that icon is null, so nothing was inherited from the main window. It also pins Form4's type as Qt::Dialog. The test needs the QIcon and QPixmap includes.